The markers benchmark times a full analysis only with confidence intervals switched on. Because of that, its analysis timings mix the cost of the point estimates with the cost of the intervals. Now that the pattern recursion in the likelihood is being made faster, we need to see how much time the estimates alone take. The benchmark should let each analysis case choose between estimates only and estimates with intervals. It should also include a couple of estimate-only runs beside the existing cases, so both costs can be tracked.

Right now BM_markers_analysis builds its Settings through settings(max_clones, lose). That sets the nbinom MOI family, max_clones and lose_minority, and it leaves intervals at whatever default Settings has. So every analysis case takes three arguments (K, max_clones, lost clones) and times the whole run. The likelihood change swaps the dense next_ table (S times H entries, with -1 for joins that leave the present patterns) for a compact per-state list of transitions. That change speeds up both compute_codes and gradient, and I want to see that gain in the estimation phase without the interval work diluting it.

I'll add a defaulted third parameter, intervals, to settings() and assign it to s.intervals. Since it defaults to true, BM_markers_evaluation and any other callers keep their current behaviour and need no edits. BM_markers_analysis then reads a fourth argument, state.range(3), and passes true when it isn't zero. So every existing Args entry gains a trailing 1 and times the same work as before. I'll add {5, 20, 0, 0} and {8, 20, 0, 0} as estimate-only counterparts of two existing cases, which makes the comparison a direct one. The header comment has to describe the new argument.

I should check that Settings really has an intervals field and that analyse skips the interval computation when it is false. If analyse still fills interval fields or counters when it is off, the reported LL stays valid, but anything read from intervals would be empty. As a sanity check, the LL counter should match between the paired with-interval and estimate-only runs.